Wage sheets currently work out income tax one month at a time. Every row is computed from the tax tables alone, with nothing carried over from earlier months. Payroll now has to withhold under the cumulative, year-to-date method, with declared special deductions and a choice for each employee's annual bonus: tax it separately or merge it into comprehensive income. Each sheet should keep the method it was created under. A draft should show up-to-date withholding figures. A posted month should show what was actually posted. A second separately taxed bonus in the same year must be refused.

Right now `WageSheet::read` loads the rows through `WageSheetStore::readRows` and sets up the row writer, and that is all it does. `saveRow` and `computeAll` each call `ComputeWageRow(m_layout, m_rates, row)`. Each row is therefore a standalone monthly calculation with no context from the rest of the year. `removeTempEmployee` and `close` only have to look after `m_rows`.

The cumulative method cannot work that way. A row's tax depends on the employee's earlier months in the year, their declarations, and whether the bonus is merged. The sheet therefore needs to know which method it belongs to. I read it from the store with `sheetMethod`, alongside the rows, and treat a missing value as a query failure. That keeps an old monthly sheet monthly after the settings change. If the method is monthly, `read` returns straight away and nothing else changes.

For cumulative sheets I keep a withholding context object, `m_withholding`, and a vector `m_figures` that runs parallel to `m_rows`. A small `compute` helper passes the row's context into `ComputeWageRow` and collects the figures. A draft is recomputed when it is opened, because earlier months or declarations may have changed since the sheet was last saved. Only rows whose amounts actually change are written back, and they are written in one transaction. If the tables are missing, I leave the rows as stored and clear the error rather than failing the open, because saving any row will report the problem anyway. A posted month is different: it must show what was written, not a fresh calculation. So for posted months I read the stored figures from `CumulativeLedger::readMonth` and match them to rows by `EmpCodeKey`. If any of these steps fail, I close the sheet and report the error, so no half-open state remains.

The bonus rule has two entry points. In `saveRow`, an edit that changes the bonus to a non-zero amount is refused when that employee's context taxes the bonus separately and the year-to-date figures show a separate bonus has already been taken. `setBonusMerged` refuses in the following cases:
- the sheet is not cumulative;
- the period or the row is posted;
- separate bonus taxation is no longer allowed.

Setting a flag to the value it already has succeeds with no action. Otherwise it flips the flag in memory, recomputes the row, and saves both the flag and the row in one transaction. On any failure it flips the flag back. A second-bonus conflict is shown as information, and other failures are shown as errors. `computeAll` re-reads the context before computing, so it works from the current state of the year. `addTempEmployee`, `removeTempEmployee` and `close` must keep `m_figures` aligned with the rows.

Around this class, posting has to branch to `PostCumulativeSheet`. An imported month must store the method in force when it is written. Employees now carry a tax status, and deleting an employee also removes their declared deductions. The wording of the new `WageText` messages and the store's `setBonusMerged` still need a look.

Tests should cover these cases:
- Opening a draft persists only the rows whose amounts changed.
- A monthly sheet behaves exactly as before.
- A posted sheet shows the ledger figures and writes nothing.
- A second separate bonus is refused both on save and on un-merge.
- A failed merge leaves the flag, the row and the figures unchanged.
- The figures stay aligned after a temporary employee is added or removed.
- Missing tables still let a draft open with its stored amounts.